The app does not remember which track languages a user prefers, or how they want subtitles handled. Those choices have to be re-entered every session. They should persist between runs, alongside the other saved window state such as geometry and column widths.

WindowSettings already persists things like setting boxes, shut-down choice, geometry and column widths through a shared Settings() helper. Each key is a constexpr string under the "Window/" group. Nothing stores track preferences yet, so the language list and subtitle rule are lost when the app closes. I'll add two keys under a separate "Tracks/" group, since they describe media handling rather than window layout. The getters read them with toString(). That way a fresh install yields an empty QString, which callers probably should treat as "no preference".

I'm writing both values in one setter that uses a single QSettings instance. The UI most likely edits them together, and one object avoids building Settings() twice. The header needs the three new declarations. The dialog or window that owns these controls still needs a look so it loads the values at startup and saves them on change. A test should check a round trip: after SetTrackPreferences, TrackLanguages and SubtitleRule return exactly what was stored. It should also check that unset keys return empty strings.